A machine folder can describe a computer's identity, registry and program table, but not its WMI repository (including the SMBIOS table) or its time zone. Any WMI instance a program writes during a run is lost when the run ends. I want two optional files in the folder: wmi.json for the WMI repository and clock.json for the time zone. When a run changes WMI, the new state should be written back to wmi.json so the next run sees it. Folders without these files should load exactly as they do today.

Today LoadMachineFolder reads machine.json through LoadIdentity. It reads registry.json and programs.json only when they exist, then points the outbox at the outbox subfolder. All the JSON handling is private to this file's anonymous namespace. The Field class pairs a value with its path so every fault names its place through MachineFolderError. ReadJson opens and parses a file, and ParseHex turns a string such as "01 a0 ff" into bytes. Nothing touches machine.wmi or machine.clock, and nothing is ever written back into the folder.

The WMI loader needs the same checks: objects with an allowed set of fields, arrays, strings, integers within bounds, and almost certainly hex byte strings for the SMBIOS table. Copying Field into a second file would split the error wording and the bounds logic into two copies that could drift apart. I'll move Field and ReadJson into a shared machine_json header so this file and a new wmi_file module both include it. ParseHex becomes a Hex member of Field, next to Text, Bool and Integer. It already takes a Field and reports through field.Fail, so as a member it reads more naturally. ParseValue's REG_BINARY and REG_NONE branch then calls data.Hex(). The fstream, set, sstream and nlohmann includes go with the moved code. The messages for bad digits and odd digit counts must stay word for word.

I'll put the WMI and clock parsing in their own module, LoadWmiFile and LoadClockFile, rather than growing this file. WMI also has to be serialised back out, and that code belongs next to its reader. LoadMachineFolder only gains two existence checks, written the same way as the ones for registry.json and programs.json. The new files are optional, and a folder without them loads as before. The outbox assignment stays last.

Writing back needs a new entry point, SaveMachineFolder, taking the folder and a const Machine. It calls SaveWmiFile only when machine.wmi.changed is set. An untouched run then leaves wmi.json exactly as the user wrote it, and a folder that never had one does not suddenly gain one. clock.json is read but never saved, since a run is not meant to change the time zone. The header comment listing the folder layout needs the two new files, with wmi.json marked as written back. Whatever drives a run must now call SaveMachineFolder after it finishes. I still need to find that caller. I also need to check that the WMI code sets the changed flag on a put, and does not set it during loading.

There are a few edge cases. A malformed wmi.json or clock.json must fail with a MachineFolderError that names the file and the field, just like the registry. If a run changes WMI in a folder that had no wmi.json, saving creates the file. That seems right, but it is worth checking. The unsigned clamp in Field::Integer and the unknown-field check in Object must survive the move unchanged.

Tests should cover several cases. A folder without wmi.json or clock.json loads with default WMI and clock state. A REG_BINARY value still yields the same bytes, and a bad hex string still produces the same located error. A wmi.json with an unknown field or the wrong type is rejected with its path. A run that puts an instance, saves and reloads sees the instance. A run that changes nothing leaves wmi.json byte for byte the same, or absent if it was absent.